The metaball scene's tests repeat boilerplate that the rain scene's tests also carry. Both walk the scene through a list of times and play a couple of frames at each. Both draw a particle system alone on a fresh frame to read its lit colour. The metaball file splits this over two tests and a fixture that builds and attaches the scene for every test, whether or not it needs it. I want these tests shorter and consistent with the other scene tests. They should still check the opening white flash, a picture at every stage, frame independence, and blue sparks that swing out from the centre.

Today the Scene2Test fixture owns a Scene2 and attaches it for 40000 ms in SetUp. The first test plays a frame to measure the flash, requires it above 220, then runs to 3100, 15000 and 39000. At each stop it plays two frames and requires the band to be more than 50 darker than the flash. It ends by checking independence of the previous frame. The second test runs to 5000, checks that the emitter's position has length over 1, and draws only the sparks to read litColour. It then requires blue to beat red by more than 30, and red and green to be within 2. The rain scene's test does the same stage walk and the same colour read against its own rain system. That calls for shared helpers in scenetesting.h: a playThrough that takes the stage times and a flag for whether the scene opens with a flash, and a colourOf that draws one system and returns its colour as a Vector3.

I will fold both tests into one. The scene is built and attached inside that test, and the fixture becomes empty. The sparks emitter's position after 39000 ms should show the swing at least as well as it did at 5000. The colour checks keep their margins and move to the z, y and x components. Passing true asks playThrough for the flash check, so it has to keep the over 220 bound and the drop of 50 at each stage. I still need to confirm it does. The header comment now says the picture comes after the flash.

Without the fixture's scene member, the remaining tests in this file must each declare their own Scene2. I need to check every one of them. The cmath include gives way to algorithm, so I also need to check that nothing below still uses a cmath function. A test failure should still point clearly to the flash, the stages, or the sparks' colour.